Timed pauses longer than 99 ms still poll for a key every 50 ms when standard input is not a console, yet the only key that can arrive then is the one the close/shutdown handler queues. Such pauses should wait quietly and end promptly when that key arrives.

Today `timed_pause` above 99 ms calls `key_hit_since_last_check` and sleeps in 50 ms quanta, whatever the input is. With non-console input, `pump_key_events` has nothing to read, so these checks only watch for the `kKeyWindowClose` that `console_control_handler` pushes. The wake-ups are probably wasted, and a close can wait up to a quantum before it is noticed. I want the handler to signal an auto-reset event, created in `install_control_handler_once` and closed in `clear_key_input_state`. Then a new `wait_unless_console_input` can do one `WaitForSingleObject` for the whole time. For console input, or if the event could not be made, it returns false, and `timed_pause` keeps its existing polling.

Before the long wait I need two checks. A zero-timeout wait drains any signal left from a key already handled. A hit already queued ends the wait at once and clears the flag. After the wait, if the event was signalled, the hit flag is cleared as well. I document this beside `timed_pause` in the header.

The console test host needs a `wait_for_object` that advances the clock and delivers scheduled control events, stopping when the object is signalled. Tests should pin down three cases with non-console input: a scheduled close ends the pause early, a pause with no close runs its full length, and console input keeps the 50 ms checks.